When a report is written as a PDF, the target path is not checked before writing. If the path names a FIFO, writing to it can block or give odd results. If it names a read-only file, the result is unclear. Both cases should be refused up front with a clear message: "The PDF file X was not written: X is not a regular file." or "… X is read-only." The existing file must be left exactly as it was. A symbolic link to a writable file should still work. The file it points to gets the PDF, and the link stays a link.

Today the PDF path only gets a failure message when the file cannot be opened, as the missing-directory test shows with a single message naming the path. Nothing distinguishes a target that exists but is not a plain file, or one that is marked read-only. I want the PDF writer to look at the target first, following links, and refuse early. A FIFO must never be opened, because opening it for writing would wait for a reader. The other exporters (crf-xml --existing, nfr-xlsx --out) are getting the same refusal wording, "is not a regular file" and "is read-only", so the PDF messages should match.

Checking only with lstat would wrongly reject symlinks. Simply trying the write and reporting failure would hang on a FIFO. It could also replace a read-only file if the writer goes through a temporary file and a rename. So the check uses stat, which follows the link, and tests for a regular file and write permission. When the target is a link, the write has to go to the resolved file rather than renaming over the link. Otherwise the link would be replaced by a plain file.

The test I'm adding to the PDF tests checks the message texts exactly, in order: the fifo.pdf refusal, then the ro.pdf refusal. It also checks that ro.pdf still reads "old". After that it makes ro.pdf writable, clears the messages and writes through a relative symlink link.pdf. It then asserts that ro.pdf starts with "%PDF-" and that lstat still reports link.pdf as a link. This needs sys/stat.h and unistd.h for mkfifo, chmod, symlink and lstat. It also uses m_ui.MessageTexts() and m_ui.Clear(), which still need a look to confirm the test interaction offers them.